Byte limits in the program are written as bare numbers scattered across files, such as the 255-byte cut on the main window's caption. They should be named in one shared place so each limit is defined once and kept consistent, without changing what users see.

In Form1OnShow the caption is built from the current caption plus kProgramVersion and cut with Utf8Left to 255 bytes, which never splits a character. The literal 255 says nothing about why that length. Other code already puts names on similar limits. The settings file's size, line count and value length are getting shared names. The template name limit is being renamed as well. I want this caption to use a named limit from the shared objects limits header rather than carry its own number. I prefer including that header over a local constant in this form, because a local constant would just move the magic number and could drift from the others.

The behaviour should not change. The shared line-length constant has to equal 255, so I check its definition before relying on it. A test should set a caption long enough that the text plus kProgramVersion goes past that limit. It should confirm the result is cut at the same byte count as before and never ends in a partial UTF-8 character. It should also confirm that a short caption comes through whole.